Drawing a long, thin figure with GDI-style calls, such as a diagonal line across a large surface, is far slower and uses far more memory than it should. The coverage mask built for each figure is allocated and scanned over the figure's whole bounding box, so a one-pixel-wide line spanning the surface costs as much as filling that surface. Cost should follow the pixels a figure actually covers, not the size of its box. Pixel results, clipping and raster operations must stay exactly as they are today.

Today `Mask` holds its bounding `box` and one flat byte vector `m` of width times height, every cell set to `kNone` up front. `set`, `at` and `span` index straight into that array. `composite` walks each clip rectangle against `mask.box` and calls `mask.at` for every pixel, switching on `kBrush`, `kInk` and `kGap`. So both the allocation and the compositing pass scale with the box area. For a diagonal line the box is roughly the whole surface, while each row touches a pixel or two. That mismatch is the whole problem.

My plan is to store the mask per row. Each row keeps its own starting column and a vector of cells over only the columns it has been made to cover. The constructor then allocates just `box.height()` empty rows. A single helper, `cover(y, x0, x1)`, makes a row span at least [x0, x1) and returns a pointer to x0, and `set` and `span` both write through it. I considered keeping the flat array and tracking a touched range per row. That would speed up compositing but leave the box-sized allocation in place, and it would still clear every cell at construction. A sparse structure such as a map of runs would make `span` and the compositing loop awkward. Contiguous per-row vectors keep `std::fill_n` and the inner loop simple.

Growth needs care. A line walked pixel by pixel calls `set` once per pixel, and when it moves leftward each call would prepend one cell, which is quadratic. So when a row grows on the left it grows by at least its current size, capped at `box.left()`. On the right it grows to at least twice its size, capped at `box.right() + 1`. That gives amortised linear cost, bounded by the box width. The caps matter because every write must stay inside the box. `set` already rejects out-of-box points and `span` clamps before calling `cover`, so the cap can never leave a row shorter than the request. Once the row has grown, the returned pointer must be computed from the updated `x0`. An empty row is simply assigned exactly [x0, x1).

`at` must return `kNone` for columns outside a row's range rather than index out of bounds, and rows that were never touched have no cells. In `composite` I read the row once per y and clamp the x loop to the intersection of the clip rect and [row.x0, row.end()). An untouched row then yields an empty loop, because end() equals x0 at 0 when there are no cells, which gives x1 of -1. That case is only correct because skipped cells would have been `kNone`, which draws nothing. Before relying on it I should still check the `kNone` handling in the switch. I should also check whether anything else reads `Mask::m` directly or calls `at` outside the box, because those callers need updating.

Tests should pin down that filled shapes, thick and thin lines in every direction (especially right to left), and dashed lines with gap cells produce identical pixels under clipping and non-copy ROPs. They should also cover a figure whose box extends past the surface, and an empty box. A long diagonal across a large surface should finish quickly, which is the regression the change targets.